Our SQLite backend repeats the same statement boilerplate in many places: prepare, bind UTF-8 text, step, then remember to finalize on every exit path. Several copies already differ slightly, and any early return or thrown error risks leaking a statement handle. Small helpers are also duplicated across files, such as reading column text, quoting identifiers, and formatting a floating-point value the way Oracle's TO_CHAR writes it without a format. I want this consolidated so each caller is short, handles are always released, and number formatting is the same everywhere. Query results and error messages must not change.

In this file, `schemaLookup` returns a lambda that reports whether a table has a given column. It prepares a `pragma_table_info` query by hand, converts the table and column names to UTF-8, binds them with `SQLITE_TRANSIENT`, steps once and finalizes. A row means the column exists. If prepare fails, it returns false. The file also defines its own `numberText`. For a finite whole number below 1e15 in absolute value, it prints the value as a `qint64`. Otherwise it uses 15 significant digits and drops the leading zero, so 0.5 becomes .5 and -0.5 becomes -.5. `oraText` uses it for `SQLITE_FLOAT` values.

The other backend files are moving to a shared owning statement handle, with helpers for prepare, text binding and column text. I will use the same ones here so the lookup cannot leak a statement if it is later extended with an early exit. The handle is tested for null after prepare, so prepare failure still returns false. The result is still whether the single step gives `SQLITE_ROW`, and the handle is finalized when the lambda returns. I will also use the shared Oracle-style number formatter instead of the private `numberText`. I need to confirm that the shared formatter applies exactly the same rules: the 1e15 bound, the 15 digits, and the leading-zero stripping for both signs. If it does not, `oraText` output would change for every string built from a float.

The direct `<sqlite3.h>` include can go only if the new statement header brings it in, which I should check, because this file still calls `sqlite3_result_text` and other raw APIs. Tests should check a few cases. The column lookup should match regardless of case and return false for an unknown table or column. Float-to-text conversion should give 5, 5.25, .5, -.5, and a large non-integral value in 15-digit form.